Saving a workbook from a template is tested under a bounded address space for only one case: a template full of compressed zeros, which has to be copied without being inflated. Nothing checks what happens when a real, large sheet does not fit in the memory that is left. In that case the save should be refused cleanly. The user should get a problem message saying there is not enough memory, no partial workbook should be left on disk, and no work files should remain. Both outcomes should be pinned down, so that a regression in either shows up.

The current test builds a "bomb" template: 40 parts of 268 MB of zeros packed into 10 MB. It writes a list called "zeros" and forks a child. The child caps RLIMIT_AS at whatever /proc/self/statm reports as already mapped plus 400 MB, then calls SaveXl. The parent expects exit status 0, a zeros.xlsx no more than about 1 MB larger than the template, and no leftover work files. This proves that a save succeeds without inflating the zeros. It proves nothing about the other direction. When a sheet genuinely needs more memory than is available, SaveXl catches std::bad_alloc and records "There is not enough memory to make the workbook …". That path runs in no test.

I want one bounded-memory test that covers both outcomes, not a second copy of the fork, setrlimit and waitpid setup. So I turn it into a data-driven test with three columns: a template kind, a headroom in MB, and whether the save is expected to succeed. The zeros row keeps kind "bomb" and 400 MB of headroom. The new row uses a "big-sheet" template with a sheet of 85 MB and only 40 MB of headroom. The list and the output file get a neutral name, "bounded", because they now serve both rows.

The child has to say more than pass or fail. It exits 0 on success. It exits 2 when the save fails and problem() contains "not enough memory". Any other failure exits 1. The parent then compares the exit status with 0 or 2 according to the row. A crash, or a refusal for some unrelated reason, therefore cannot pass as the expected refusal. I delete bounded.xlsx before forking, so a file left by an earlier row or run cannot make the existence check pass. The parent checks that the workbook exists exactly when saved is true, that work files are gone in both cases, and applies the size bound only when the save succeeded. The headroom is added to what the process already maps, so the rows do not depend on how large the test runner is.

Other code has to hold up under this. In SaveXl's bad_alloc handler, the assignment of false is redundant if saved already holds false when the throw happens; that still needs a check before I drop it. The big-sheet template is probably a plain sheet without a namespace prefix, or with something like a markup-compatibility element before sheetData. So SheetFiller has to write unprefixed number cells correctly and must not add a second sheetData when one is already there. Building the closing row tag piece by piece also avoids temporary byte arrays on a path that runs once per row under a tight limit. The template file is now rewritten per row. I still need to confirm where it gets cleaned up if cleanupTestCase no longer sits here.

The AddressSanitizer skips stay as they are, since ASan reserves more address space than either limit allows.